When another program asks the viewer to print a file and that file fails to load, nothing is printed, yet the caller has no way to learn this. Printing such a file should report whether it actually printed, so the requester can be told.

Today printHiddenFile loads the file into a hidden page through loadForPrinting. If no page comes back, it only logs "a file to print did not load" and returns, which to every caller looks the same as a finished print. THtmlFrame::printFile forwards that void result, and LazyPanes::printFile calls make() and quietly does nothing when no panes exist. So a request from another program can fail at two points and nobody above hears about it. I want printHiddenFile to return false when the page is missing and true after PrintPage has run. Then the flag goes up through the chain.

The virtual printFile in the hooks interface becomes bool. Its default body returns false, because that body prints nothing. THtmlFrame returns what printHiddenFile gives. LazyPanes returns panes && panes->printFile(...), so a failed make() also counts as nothing printed. I widen the header comments to say false means nothing was printed. A bool is enough here because callers only need printed or not. A test should check that a file that won't load gives false, and the request handler that calls printFile probably needs a look so it uses the result.